The ui directory is one flat pile of headers: windows, file dialogs, the digitizer canvas and the Japanese font helper all sit side by side. That makes the code hard to navigate. The windows should be grouped by area, and the font, which is drawing support rather than a window, should move out of ui. Every caller, tests included, must build against the new layout.

This test file reaches into the flat ui layout in two ways. It includes ui/japanese_font.h, ui/load_window.h and ui/save_window.h, and SampleGraph labels the graph axes with ui::JapaneseFont(10). In the regrouping the font helper moves to render and its namespace changes with it, so every call becomes render::JapaneseFont. That holds here and in main, where the application font is set through kx::render::JapaneseFont(9). The load and save windows move under ui/files. Nothing else in this test depends on the move. The test still sits in kx::test, so the short render:: qualifier still resolves.

I could add forwarding headers at the old paths so callers do not have to change. I'd rather not. Those shims would keep the flat layout alive and hide the real place each header lives. Updating the includes directly is clearer. Other callers still need the same fix: main, the digitizer test (canvas moves to ui/digitizer and control_names becomes ui/digitizer/digitizer_names), and the new Desktop header. The existing tests are probably enough as they are. What matters is that they compile and that the font-rendered sample graph still draws the same.